The document's font cache is keyed by the raw FontUri text. A relative FontUri such as "../Resources/font.odttf" on pages in two different folders names two different fonts, but today both share one cache entry. The second page then measures its text with the first page's metrics, and if one of them fails to load, the other is treated as failed too. Each font should be cached under the part it actually resolves to from the page being read, while error messages still quote the FontUri as the document wrote it.

Today `loadFont`, `unitsPerEm` and `glyphMetrics` all look up `fonts_` by the FontUri string, and `addFont` stores both loaded and failed entries under that same string. `openFace` already finds the part by trying the name as written before resolving it against the current page. The cache key ignores that resolution, so identical relative text from different folders collides. It is also why `hasFailed` can wrongly report a font as failed.

I want a key function that follows `openFace`'s lookup order without opening anything. `keyOf` strips a leading slash. If the URI is empty, is absolute, or no page is being read (`currentPageName` empty), it returns the name as written. Otherwise it returns the name as written if `hasPart` finds it, and the name resolved against `currentPageName` if not. Resolving alone is not enough to decide the key, because openFace tries the name as written first, and hasPart finds which part a URI opens without opening the face. The key is separate from the text passed in because the FontError messages should keep naming the FontUri text. I also keep the one-argument forms, which pass the URI as both key and text, so existing callers keep working.

Other code has to change with this. The Glyphs attribute reader should compute `run.fontKey` once when it sees FontUri and pass it to `unitsPerEm`. The run emitter should check `hasFailed` and ask for glyph metrics by that key. Tests should cover several cases: two pages in different folders whose identical relative FontUri reaches different fonts and gets different metrics; a failing font in one folder that leaves the same text in the other folder measurable; and "/x.odttf" and "x.odttf" sharing one entry. A test should also check that error messages quote the written URI.